Today the tool can only write one output row per grouped item. Anyone who wants totals, such as how many rows got each group or each error code per input, has to write every row and tally them afterwards. On large inputs that is slow and wastes disk. I want a report command that reads the same inputs, with the same reading and threading options as group, and gives the summary directly without writing the rows. The existing group output must stay exactly as it is, and both commands must group each item identically.

Right now `group_items` does two jobs in one pass. It groups the items of one share (records, XML documents or table rows), and it formats each result into `text` with `append_row`. The table path, `append_table_row`, also writes straight into a string. No caller can get a `RowInput` before it becomes CSV or JSONL text. A report that only counts results has nothing to hook into, short of parsing the text back, which would be wasteful and fragile.

I want to separate producing a row from deciding what happens to it. `group_items` will take a sink, a callable that receives each `RowInput`, and the table helper, renamed `group_table_row`, will take the same sink. The existing string overload stays as a thin wrapper whose sink calls `append_row` with the same format, explain, kept and check options. The group command's output should therefore be unchanged. The other options were to copy the grouping loop into a report-only version, or to add a mode flag inside the loop. A copy would drift from group the first time someone fixes an XML or table edge case. A flag would spread report concerns through the grouping code. A `std::function` call per row costs a little, but it is small next to the grouping work. The oversized-XML note becomes a named local string that lives across the `take` call. Previously it was a temporary inside the braced initializer.

`BatchGrouper` gets an optional `ShareSummaries*`. When it is null, `group_share` behaves as before and writes into `batch.outputs[share]`. When it is set, each share adds its rows to its own slot, `summaries_->add(share, source, row, check)`, so workers never touch the same counters. `start` reserves the number of shares beforehand, so no worker has to grow the storage. A summary must be kept per input, but a `RowInput` carries only the source name. So the sink keeps an item counter, starting at `first`, and reads `batch.items[item++].source`. That depends on every item yielding exactly one `take` call, in item order. I need to confirm this holds on every path: the oversized-XML `continue`, the oversized table-row early return, the normal table row, XML rows and plain records. Each of these calls `take` once, so the invariant holds. I will record it in a comment so that a later path which skips or doubles a row gets noticed.

Check tallies still go into `batch.tallies[share]` in both modes, because the tally pointer is passed through unchanged. Probably the report wants them as well.

Outside this file, the pipeline's `group_inputs` must be split. The batch loop becomes `group_batches`, with callbacks for starting (group writes its header here) and for each grouped batch (group writes `writing->outputs` here, report merges its summaries). The output-file opening and the input-equals-output check stay with group. On the command line, the reading options (`--xml`, `--table`, `--delimiter`) and the running options (`--jobs`, `--max-xml-bytes`, `--quiet`) should be shared between group and report so the two cannot drift.

Tests should pin down several things. Group output stays byte-for-byte the same in csv and jsonl, with and without explain, keep and check. Report totals match a count of group's rows on the same inputs. Oversized XML documents and over-long table rows are counted once each, under the right input. Several inputs mixed within one batch are attributed correctly. Totals are the same for one job and for many jobs, with batches large enough to span several shares.